When several images sit back to back on one input, a program that reads a raw (P5 or P6) image should leave the input positioned exactly after that image's last raster byte. That should hold however far the input's buffers read ahead, and it matters for large rasters that take more than one read. Then a second run on the same file can read the next image intact, as it already can after plain images.

The tests already cover plain images. A plain PBM, with LF or CRLF line ends, is expected to consume its own line end and comments so that a second run on the same file starts at the next image. Raw images have no such case. The header comment says nothing about where a raw image leaves the input. If the reader buffers ahead, it can swallow the start of the next image and the second run sees garbage. I want the reader to stop at exactly the last byte of the raster. I also want the comment to state that promise for raw images, next to the existing one for plain images.

I'll add two cases using feed::two_runs_on_one_file, each expecting the next image as the output and an empty error. The first is a small 16-bit P5, "P5\n2 1\n65535\n", with four raster bytes, which pins the two-bytes-per-sample count. The second is a 32×32 P6 at maxval 65535, which is 32*32*6 bytes of raster. That is large enough to probably need more than one buffer load, so a reader that gets the byte count right on the first load but overshoots on a later one still fails. The reading code itself probably needs a look so that it reads exactly the raster size rather than a full buffer.